On the EQ graph a drag can outlive its mouse button. If the button-up goes to another widget (a grab or a message box takes it), or another window takes the focus mid-drag, the graph still acts as if the button were held. Later hovering drags the band marker, bandwidth handle or crossover marker, changes its values and marks them for sending. A related problem: after the page highlights a crossover, the first move onto another band's marker does not pick that band up. A drag should end when its button-up is lost, and hovering should never edit anything.

Today three of the graph's handlers run during a drag. `mousePressEvent` sets the focus, calls `BeginDragAt` and clears `m_bClickEnded`. `mouseMoveEvent` passes every move to `HitTestAndDrag` whenever the mode is in the drag range and the variant draws. `focusOutEvent` only posts `WM_EQ_GRAPH_RELEASED` to the owner. None of these checks whether the left button is still down. So when the release lands elsewhere, the drag state stays armed, and the next plain hover goes through `DragPoint` on the hot band, which edits and dirties the filter.

The fix belongs in the graph's event handlers, which share one way to end a lost drag. A move without the left button in `event->buttons()` means the release was missed, so the drag ends before hit testing. A new press also means the last release went elsewhere. A focus-out caused by `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` means a box or another window took the mouse, so the drag ends there and the cursor updates. I limit the focus-out case to those reasons because an ordinary tab away does not steal the mouse. Ending the drag only on the release handler cannot work, since that handler never runs in these cases.

While here, I fix the crossover branch of `HitTestAndDrag`. When the hot band is a crossover, it calls `TrackXover` and returns, so the marker scan never runs on that move. After the page highlights a crossover, for example after a choice in its drop lists, the first move onto band 5's marker is swallowed and the band does not become hot. `TrackXover` should report whether the pointer has left the crossover. It returns early only when it has not, and otherwise lets the scan continue on the same move.

The lost-drag test needs several variants: a band marker, the right bandwidth handle (after hovering so the handles show), the high-pass marker, and a focus loss followed by a move with the button still down. Each case runs on a fresh fixture, so the loop calls `SetUp` and `TearDown` itself. It drags towards 2000 Hz, records the frequency, gain code and bandwidth code, loses the button-up by releasing on a throwaway widget, and then clears dirty state. Clearing steps a far-moved frequency towards its target, so one `SetAllDirty(0)` may not be enough. I repeat it up to 20 times and assert the band ends up clean. Then plain hovers go far left, far right and back to the start point. Values must be unchanged, nothing dirty, and `Tick()` must post nothing.

Two more tests guard against over-correction. The first checks that after a completed drag and release, a second press on the same marker, one pixel off so the sizing cursor shows, starts a new drag that raises the frequency again. It covers a band marker, the high-pass and the low-pass. If the new end-drag step were too eager, it could leave the marker unusable. The second test highlights each crossover with `Redraw`, checks `GetHotIndex`, moves onto band 5's marker, and expects `GetHotBand` to be that band and the cursor to be `SizeAllCursor`. It then checks that a press, move and release raise band 5's frequency and that the first posted notice names band 5. It resets `m_bClickEnded` between iterations.

Other graphs probably have the same flaw. The slider and limiter graph need matching lost-button-up tests, and the system page's limiter knee should offer no drag at all. Those need their own checks.